Once the audio server has gone, some release paths still stop or delete players. Releasing a slot's media and dropping a buffer entry both do this. Either call can wait forever on the dead connection and hang the engine. Every release after the server is lost should cut the player off and leave it, as the output-loss handling already does.

Right now only the server-gone branch of loseOutput gets this right. It takes each slot out by hand, kills its fades and trims, calls parkPlayer and deletes the slot. Then it parks every buffer entry and clears the buffer itself. releaseSlotMedia and dropBufferEntry never check m_serverGone. They detach the player and stop it or call deleteLater, so any release that happens later through those paths can block on the dead connection. The root cause is that the park-instead-of-stop rule lives in one caller, not in the release helpers.

I'll put the check in the helpers. releaseSlotMedia still kills the fade-in, trim-out and end-fade, and then parks and returns when m_serverGone is set. dropBufferEntry parks and nulls the entry's player and output. With that in place, loseOutput can use removeSlot and clearBuffer instead of its own copy. I'm assuming removeSlot still kills the stop fade and goes through releaseSlotMedia, and that clearBuffer drops each entry through dropBufferEntry; I need to confirm both. A test should lose the server with slots playing and buffers held, then release and clear. It should show that stop is never called and that stopped signals go out only for the ids that were playing.